Every GnuPG run starts a watchdog thread of its own and joins it when the run ends. For short commands, creating and tearing down that thread costs more than everything else the engine adds to the call, so quick operations are noticeably slower than they need to be. I want the idle watchdog to keep working exactly as it does now: a child that shows no processor time or output for the idle limit is ended, and a busy one is left alone. But watching a run should no longer cost a thread start and a join each time.

Right now `Watchdog` owns a `std::thread` that runs `Watch`. `Watch` reads the idle limit and derives a sample period of an eighth of it, clamped to between 10 ms and a second. It takes a first sample of the child's processor time and of `gOutputBytesRead`, then wakes every period. If neither value has changed and the time was known in both samples, it counts the child as idle, and once `limit` has passed since the last sign of life it calls `platform::EndChild`. The destructor sets `stopping_`, notifies, and joins. So every run pays for a thread start and a join, and for short commands that is the main overhead.

The obvious alternative is to keep the per-run design and start the thread lazily or make it cheaper, but a thread is still a thread. Instead I'll have one watcher thread, started by the first `Watchdog` and detached for the life of the program. It samples every registered run. Each run gets a `WatchedChild` record that holds its process, its own limit (read from `gIdleLimitMilliseconds` when the watchdog is built, as before), and its last sample. The records live in a list guarded by a mutex and a condition variable. `Watchdog` just embeds its record, pushes a pointer to it under the lock, and erases it under the lock in the destructor. Because the watcher only touches records while holding the same mutex, it can never reach a record whose run has already gone.

The thread is detached and may still be blocked on the condition variable when the program exits. So the list must not be destroyed at exit, and I'll allocate it once with `new` and never free it. The sampling logic moves into a helper that takes one sample and reports whether the child has been idle for its limit. When the watcher ends a child, it erases that child from the list, so it is never ended twice and the destructor's erase finds nothing. `RunGpg` still waits for and releases the process.

Several runs can be registered, each with a different limit, so the period becomes the minimum over all children of limit/8, floored at 10 ms and capped at a second. When a run registers while the watcher is waiting, the next wake time may only move earlier, never later. Otherwise a steady stream of new runs could keep pushing sampling back. When the list empties, the watcher goes back to waiting for a non-empty list. One small behavioural shift is that the first sample is now taken at the first tick rather than at the start of the run, so the idle countdown begins up to one period later. That seems harmless. `gOutputBytesRead` stays a single global, which is probably fine given the comment that only one GnuPG runs at a time.

On failure: `std::thread` can throw `system_error`, and `push_back` can throw `bad_alloc`, so I'll catch `std::exception` and let the run go unwatched. `started` is set only after the thread exists, so a failed start is retried on the next run. Includes change to match: `<vector>` and `<exception>` are needed, and `<system_error>` no longer is. `std::remove` and `std::min` need `<algorithm>`, which is probably already included since `std::clamp` was used; I should confirm that.

Tests should pin down three things. A child that sleeps forever is ended after roughly the configured idle limit. A child that keeps consuming processor time or writing output is not ended. Many short runs back to back still succeed and leave no stale registrations. If the harness allows overlapping runs, it is worth checking that a run with a short limit is sampled promptly even while one with a long limit is already registered.